Saving over an existing file that the user is not allowed to write currently goes ahead. The save can still succeed by writing a new file and renaming it over the target. A save should instead fail with the usual cannot-open error, as a save in place would. The test double that fails system calls must also be able to fail this permission check.

When the target is a regular file, openForWriting calls lstat on it. If the rename way is not ruled out, it then takes the rename path. Nothing checks whether the user may write the target itself. A read-only file gets replaced because the directory allows the rename. I add a mayWrite call to the FileCalls interface. The system version uses faccessat with W_OK and AT_EACCESS, so it checks the effective ids that an open would use. I call it only when the target exists. If it returns a negative error, openForWriting returns that error before the mayNotRenameOver choice. I put the check in FileCalls rather than reading the mode bits from the stat result I already have. Mode bits alone miss ACLs, root, and read-only mounts, and putting the check in FileCalls also keeps it open to fault injection.

FailingFileCalls needs an override that logs under a new kind, "access", and can fail on order like the other kinds. Its header comment, which lists the kinds, gains "access". The save-step table gets an "access" entry after "lstat" that maps to IDS_CANNOT_OPEN_FILE. A test should show that a failing access step makes the save fail with that message and leaves the file unchanged.